Tearing down the scan or clean controller while a run is active has to keep turning the main loop until the worker ends. The worker blocks on main-thread answers (the tree marks, settings, the browser-alert check), and those answers only come if the loop is served. Teardown should instead be able to stop the worker and join its thread without a turn of the main loop. A clean that loses an answer this way must delete nothing on it, end as stopped, and still report its end later if the part lives.

Today `Clean::run` sends every question the worker needs answered through a local `onMain` that calls `platform::performOnMainThread(fn, true)`. That call waits until the main thread has run the work, and it has no way out. The opening read of `autoQuitBrowsers` works like this, and so does each category's copy of its root through `withRoot`, and each browser leaf's mark read. Teardown copes by setting the worker's tearing-down flag and stop request, then spinning `platform::Clock::runLoopSlice` until the worker is no longer running, and only then joining. So teardown depends on the main loop serving the worker. Running arbitrary queued main-loop work in the middle of teardown is probably something we should not be doing.

I want these waits to give up once `goingAway()` is set. The shared `Run` base gets an `onMain` that returns false when it gives up, built on a main-thread call that also watches that flag. `endForTeardown` moves into `Run` and becomes `worker().tearDown()`. The worker is started with a stop callback as well as the run, so teardown can ask the run to stop and then join. The browser cleaners' settings questions need the same give-up flag, so `BrowserCleanerSet` takes the flag among its needs. When a cookie question is abandoned, the answer is "kept", so nothing is deleted on a question nobody answered.

In `Clean::run` I drop the local blocking `onMain` and use the base one. `withRoot` now returns its result. The rule is that an abandoned answer leaves the run stopping, and it never counts as a mark. If the opening read is given up, `away` is already true, so `stopping()` holds and the run simply goes to its end. The one thing I add there is skipping `waitOutQuitBrowsersAlert` when the read did not happen. If a category's root copy is given up, `root` would be empty, and I do not want to go on as though it had been read. I leave at that point, since without the marks nothing gets cleaned. For the browser leaves, `marked` would default to false and the loop would keep firing doomed requests, one per leaf. Instead I set `stopped` and break, so the run is recorded as stopped rather than as having skipped rows that were unread.

`Scan::run` needs the same treatment for its opening read. On give-up it posts `finishRun(true, 0)` and returns. The `performOnMainThread` call in `waitOutQuitBrowsersAlert` breaks out when it is given up. `Scan::endForTeardown` goes away in favour of the base version. I still need to check the remaining callers of `performOnMainThread` from worker code to make sure none of them can block teardown.

The tests should wire the cleaners the way the program does: real cookie settings, with the give-up flag set to `worker.tearingDown()`. They should pin down that teardown while the worker waits on the main thread joins without turning the loop, and that the run counted or deleted nothing. They should also check that the run's end, still queued, arrives on the next turn while the part lives. The fixture's TearDown keeps pumping until the worker is no longer running, because a torn-down run still ends on the main thread.